The notification interface can only show messages. Code that needs a yes/no answer from the user, such as confirming an action, cannot ask through it. It also cannot be tested without real dialogs. Wanted: a way to ask a "Sí"/"No" question through the same interface, with the test double recording questions and giving scripted answers.

Right now `Notificador` has a single pure virtual, `Muestra`, which takes a `TipoAviso` and a text. `NotificadorRegistro` only appends each call to `avisos`. Any code that wants to ask the user to confirm something has to bypass the interface. That probably means opening a message box directly, which ties it to Qt and blocks tests. I'm adding a second pure virtual that takes the question text and returns true for "Sí". Making it pure forces every implementation to answer, so the Qt notifier gets its own override. It likely shares a helper for the parent widget with `Muestra`.

For the test double I record each question in `preguntas`. It answers from a `respuestas` vector consumed front to back. When that vector is empty it answers "Sí", so existing tests that never script answers still take the affirmative path. Erasing from the front of a vector is fine at test sizes. Tests should pin down the recorded text, the order of scripted answers, and the default once the answers run out.